FLAC frame measurement can come out differently depending on how the input is split into windows. The scan for the end of a frame should stop at the largest allowed frame size, so the measured frame stays the same wherever the buffer boundaries fall.

In measureFlac, the inner loop walks every byte of the current window from in.from(position), updating the CRC-16 and stopping at the first offset where the CRC is zero and the frame has reached max(minFrame, 8). The only size limit is checked once per window, at the top of the outer loop (position - at > largest). So one large window can run the CRC far beyond `largest` and accept a match there. The same data split into smaller windows would hit the outer check first and return nullopt. The result depends on window boundaries, which is wrong.

I'll limit the inner loop to a span: the smaller of bytes.size() and largest - (position - at) + 1. That is the same boundary the outer check already uses, applied per byte. Then the next window fails the outer check the same way however the data is chunked. The outer check stays as it is. A test should feed the same stream as one window and as many small windows, with a false CRC match beyond `largest`, and expect the same result both ways.